When a TZX file from an older version contains a block whose ID meant nothing then, we keep it and write it back out unchanged. A newer TZX version gives some of those IDs a meaning, for example 0x19 for generalized data. If the save writes the newer version and the kept bytes are not such a block, the output is a file that no reader, ours included, can load. Saving should never produce an unreadable file. Such blocks should be left out, and the user should be told before the save goes ahead.

Right now WriteExtensionRule takes a kept exception-rule block, trims and parses its ID, checks that the data fits in a 32-bit length, and writes the ID byte, the length and the raw bytes. It never checks whether the ID means something in the version being written. An old 1.04 file can hold 0x19 as an unknown block. The same file might also hold an archive info block that needs 1.13, which pushes the output version up to where 0x19 is generalized data. The old bytes then get read as a malformed block and the load fails. I could drop every kept block whose ID is now known. But bytes that really parse as that block are harmless, so I would rather test them directly. For IDs where TzxIdKnown is true for the written version, I wrap the data with its U32 length into a buffer and run ReadTzxBlock against a scratch TSpectrumFile. The bytes count as that block only if the read returns tzxOk, consumes the whole buffer, and sets no versionMismatch.

If the check fails, I skip writing the block and set state.unconverted, so the save reports it and asks first, as it does for other things it cannot convert. Unknown IDs keep the old path. The test should load that mixed file both with and without implode, save it, and confirm three things: the output loads again, unconverted is set, and no exception-rule block survives.